The HANA plugin cannot parse restore jobs yet. The restore job options parser creator and the restore job source parser creator are still registered as pending placeholders, so any restore request fails rather than being understood. Restore jobs should be parsed the same way backup jobs already are, with real options and source parsing, so that HANA restores can be driven through the plugin.

Right now the factory registrations for HANA_Restore_Job_Options_Parser_Creator and HANA_Restore_Job_Source_Parser_Creator go through HANA_PLUGIN_FACTORY with Pending_Parser_Creator and the labels "restore job options" and "restore job sources". Probably that placeholder just reports the feature as not yet available. The backup side already uses HANA_PARSER_CREATOR_FACTORY with Backup_Job_Options_Parser and Default_Backup_Job_Source_Parser. So the clean fix is to register the restore creators through the same macro, pointing at real restore parser types, and not to hand-write a creator class or extend the pending creator with special cases.

That means I need a Restore_Job_Options_Parser and a Restore_Job_Source_Parser, each in its own header under job/, shaped so the macro can wrap them. I swap the pending_parser_creator include for the two new headers. If nothing else uses Pending_Parser_Creator, it may be dead afterwards, but I still need to check that. Tests should confirm that both restore creators resolve to parsers and no longer to the pending stub, and that valid restore options and sources parse while malformed input is rejected with a clear error.